On machines where the display's OpenGL is drawn in software (no graphics processor, only Mesa's software renderer), the main window recomposites the whole page through OpenGL every frame whenever anything on it moves. That is slow. Such windows should paint directly so that only what changed is redrawn. The transparent overlay has to keep compositing, because that is the only way it draws correctly.

Today every webview keeps WebKit's default acceleration policy, except the overlay. For the overlay, create_view forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS: without compositing, WebKitGTK 2.50 lays each update over the last one, and faded content lingers. With software GL, compositing means the processor redraws the entire window on each animated frame. So I probe the X display once in the GtkShell constructor, after gtk_init_check and before create_web_context, so the answer is known before any view exists. I keep the result on Impl as software_gl and log it. In create_view the overlay branch is left as it is; other views get POLICY_NEVER when software_gl is set. I set this per view rather than through WEBKIT_DISABLE_COMPOSITING_MODE, because that variable is process-wide and would break the overlay.

I put the probe in its own software_gl file and update the header comment that lists the files. A display where EGL finds no driver at all should count as drawn in software too. I add a read-only composites_pages(label) so tests can check the policy. On the test X server, which has no graphics processor, main should not composite and overlay should. A death test with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a missing file pins down the no-driver case.